The simulator's command line has no way to exercise firmware updates. Nodes cannot fetch firmware from anywhere. There is no FTP or TFTP server to point them at. I cannot make a test firmware image, good or deliberately broken. I also cannot make a transfer break off or a flash check fail.

I want to do the following from the command line:
- write firmware images of several kinds;
- set up file servers and put files on them;
- tune how a server behaves;
- switch on transfer and flash faults per node.

I also want to see all of this when the network is shown. The demo network should ship with ready servers and images, so the update path in the tools can be tested without real hardware.

Today the command-line front end dispatches commands through a table in commands(), mapping each name to a Command with minimum and maximum argument counts and a handler. Commands that edit the network go through change(), which hands the handler a Network to modify and an error string. showNetwork prints interfaces and nodes, and faultSummary lists the non-default fault knobs of a node. Nothing here knows about firmware, so the firmware update screen in the tools has nothing to talk to.

The model side is getting Faults.cutTransfer and Faults.flashFails, a FirmwareJob per node, and a list of FileServer entries on the Network, with JSON round-tripping and demo servers. My part is to expose that. The two new fault knobs slot into faultSummary beside the others with the same knob() helper, and into the help text of the fault command. I expect the existing fault-setting code to pick them up by name, but that still needs a look.

For images I add an "image FILE MODEL VERSION [KIND [BYTES]]" command. It calls makeImage and writes the result to a local file. I take the kind by name through imageKindByName and report the list from imageKindNames when it is unknown, so the error message and the parser cannot drift apart. The payload defaults to 2048 and is bounded to 0..256 MB. That bound is checked after toInt so a non-number or a negative value fails with a clear message. A write that falls short reports the file's errorString.

For servers I could have one big command with many options. Instead I keep three small ones matching how people work. "file-server ADDRESS FTP|TFTP [USER PASSWORD]" adds or resets a server while keeping its files. "server-file ADDRESS NAME FILE" copies a local file onto the server. "server-option ADDRESS OPTION VALUE" sets connectQueries or announcesSize. The validation of protocol, address and options belongs in addFileServer, putServerFile and setFileServerOption, next to the model, so the state file stays consistent whichever front end edits it. The one rule I check here is arity. Exactly three arguments means a user without a password, which the table's 2..4 range would otherwise let through. serverFile reads the local file before entering change(), so a missing file fails without touching the state.

showNetwork gains a line per file server: address, protocol, the login for FTP only, and each file with its byte size. File contents are binary and could be large, so sizes are enough. The help text also needs to mention that winl2fwserver.exe shares the state file. It needs the demo servers and images listed, and a paragraph on pacing. Firmware work advances one step per answered status query. A download takes four queries once the server is reached, and a layer-2 image flashes at 64 KB per query. Without that note a tester would not know why progress only moves when they poll.

Tests should pin down several things:
- "image" rejects an unknown kind and out-of-range or non-numeric sizes, and writes the expected bytes;
- "file-server" with three arguments fails with the login message;
- re-adding a server keeps its files;
- "server-file" with a missing local file leaves the network unchanged;
- showNetwork prints FTP logins but not TFTP ones;
- faultSummary shows cutTransfer and flashFails only when set;
- create-demo yields both servers with the two image names.